The simulated controller only sends its own generated frame bytes, plus any hot pixels. Tests that check image handling need to feed in a known picture and verify exactly what comes out. We want a way to supply a test image per pixel that respects the frame's sample depth and two-byte layout, and a way to go back to normal frames.

Right now `fillTransfer` makes the image bytes from `FrameSample(frame_, ...)` or the one-byte frame formula, and `hotPixels_` can override single offsets. A test can't pick the pixel values, so it can't check decoding against a known image. I'll add a `std::function` member that takes a pixel index and a depth and returns a 16-bit sample. It is set under `mutex_`, like `setHotPixel`, and an empty function restores the normal frames. Making it a callback instead of a stored buffer means a large frame, which can run to tens of millions of bytes, never has to exist in memory.

On one-byte frames the callback gets the byte offset as the pixel with depth 8. On two-byte frames it gets `at / 2` and `sampleDepth_`. The bytes are then laid out as the board lays them out: through `PackedSample` when `sampleWidthByRequest_` is set, otherwise low byte then high byte. Hot pixels are not applied on top of a test image, and the header comment has to say so. Tests should cover one-byte frames, both two-byte layouts, a transfer starting at an odd offset, and clearing the image.